When start-up stops or reports something, such as a database that cannot be used or one newly created, the message can appear while the hourglass cursor is still up. The user then waits instead of reading and answering. Dialogs should show the normal pointer, and the tests should be able to check this.

Today MainFrm::load holds a BusyCursor for the whole method. That means the error message for a database it cannot open, and probably the "created" notice too, come up while an override cursor is active. On the real side, I want QtDialogs to lift every stacked override cursor while a dialog is open and put the same cursors back when it closes. In load, I want the busy scope to cover only the opening work. Either fix alone would hide the problem from the tests, though. The test double ScriptedDialogs never shows a real box, so it needs to record whether an override cursor was active at the moment the message arrived.

For that, I add an underBusyCursor field to each recorded message, filled from QApplication::overrideCursor() != nullptr. That needs the QApplication include. I also sort the includes while I'm there. The MainFrm tests should then assert that the created-database notice and the fatal-database message both arrive with underBusyCursor false. They should also check that no override cursor is left after a failed start-up.